The sandbox guard (the check that a path lies under C:\sandbox\) and the guarded recursive delete live only in the test support code. Other code that creates and cleans scratch folders, such as the benchmark programs and some search tests, either repeats parts of that logic or does its own cleanup by hand. I want one shared implementation of the sandbox check and the tree removal. Test and bench code should then refuse paths outside the sandbox the same way and remove trees the same way. Fixes to either behaviour should then happen in one place.

Today this file defines `Root()` as "C:\sandbox\". `InSandbox` resolves the path with `GetFullPathNameA` and requires it to be strictly longer than the root, to start with it case-insensitively, and to contain no "..". `RequireInSandbox` prints "refused: ... lies outside ..." and calls `abort`. `RemoveTree` does the following:
- strips trailing backslashes;
- returns if the attributes cannot be read;
- clears the read-only, hidden and system bits;
- deletes a plain file;
- recurses into a directory only when it is not a reparse point;
- finally calls `RemoveDirectoryA`.

None of this is specific to gtest. The bench programs now want scratch folders that are removed on every way out, so they need the same guarded delete.

I'll move the guard and the walk into a shared place that both test and bench support can include. `RemoveTree` stays as the test-facing entry point. It still calls `RequireInSandbox` first and then hands off to the shared removal. I keep that explicit check here even if the shared routine checks too, because a test helper that deletes must never start without it. With `abort` gone from this file, `<cstdlib>` can go. The declarations of `Root`, `InSandbox` and `RequireInSandbox` must still reach this file and the tests that call `sb::RequireInSandbox`. `TestFolder` and the other callers probably rely on them, so the header layout needs a look.

The moved code has to keep its existing behaviour exactly. That means not following reparse points, because a directory link back to the root must be unlinked and never emptied. Trailing backslashes must still be tolerated, a missing path must still be a no-op, and the sandbox root itself must be rejected because of the strict length test. A test should pin down four things:
- removing a tree that holds a link to an outside folder leaves that folder intact;
- read-only files inside the tree are removed;
- a path outside the sandbox, or one whose full path contains "..", aborts, as a death test;
- calling the removal on an absent path does nothing.